Waiting for the adapter wastes processor time and makes the exchange tests depend on real time. While it waits, `DelayWithMessages` wakes about every millisecond to run one pass of the window message pump. That keeps a core busy and adds small overruns over a whole sequence of reads and writes. Its tests have to sleep for real and can only check loose timing bounds.

A wait should still end only once more than its milliseconds have passed, and the windows should stay responsive throughout. In between it should sleep until a message arrives or the wait ends. Tests should be able to drive the wait without a real clock.

Today `DelayWithMessages` records a steady-clock start and loops. On each pass it calls the optional `ProcessMessages` callback, computes the elapsed whole milliseconds, returns once that exceeds ms, and otherwise sleeps for the smaller of 1 ms and the time left to start plus ms+1. So the pump runs roughly every millisecond no matter whether anything is pending. That polling is the processor cost, and the truncating `duration_cast` makes the end point depend on timer rounding. Because the clock is fixed, a test can only sleep and check loose bounds.

I want to inject an object that supplies both "now" and "wait for messages until t". The exchange takes it by reference, and a default argument keeps current constructions compiling. The default sleeps until t, since it has no messages to run. The windows' version can block in the event loop until a message or the deadline, so there is no polling. Keeping a `std::function` and merely lengthening the sleep would still poll and still tie the wait to the wall clock, so I drop `ProcessMessages` entirely.

The new wait computes end as now plus ms+1 and then, in a do-while, waits until end, repeating while now is still before end. The do-while guarantees at least one pass of messages even for ms 0 or a negative ms, where end may already have passed. An early return after a processed message just loops. The `<algorithm>` and `<cstdlib>` includes are no longer needed.

Callers that set `ProcessMessages`, such as the windows and the simulator test fixture, need to pass a clock instead. The fixture can probably use one that lets the simulator answer with no real clock. The old real-time test goes. A test should use a fake clock to pin down that the deadline is start plus ms+1, that the wait is entered at least once, that it repeats after an early return, and that it returns once now reaches the deadline.